The export benchmark only measures the program against the emulated unit's pseudo-terminal. Users also reach units across a network through ser2net, either its raw TCP port or telnet with RFC 2217. We have no figure for how close the export and a single setting read come to the line's own speed on that path. The benchmark should optionally run the same measurements through a local ser2net in front of the emulated unit, chosen by a second argument of `tcp` or `rfc2217`. That lets us check the 1.15 target on the network path too, while the default stays the pseudo-terminal.

Today the benchmark starts the emulated unit on a pseudo-terminal. It times the program's start and end separately, using a run whose device does not exist. It then runs the export and a `--get 15` several rounds each. Every run gets `--device unit.Device`. The ratio is elapsed time over the line time implied by the bytes the unit sent at 19200 baud. Nothing lets the program go through a network hop, so the network case is never measured, even though the program accepts such addresses and users run it that way.

I want the real path, with ser2net on the loopback in front of the same pseudo-terminal. The unit is gaining its own listening mode, but that would skip ser2net entirely: its buffering, its telnet negotiation for rfc2217, and its own pacing. So the benchmark will write a small ser2net config into its temporary folder and run ser2net in the foreground with its own pid file. The connector is the unit's device at 19200n81, `local`. For raw mode the accepter is plain tcp; for `rfc2217` it gets the `telnet(rfc2217),` prefix. I ask for `nodelay` on the accepter and turn `chardelay` off. The dialogue is many small paced writes, and any batching delay ser2net adds would probably show up as ratio that has nothing to do with the program.

The port is found by listening on a loopback QTcpServer, reading its port, and closing it. There is a small window in which something else could take that port, but on a bench machine that is acceptable. I then poll for up to 10000 ms, each try waiting at most 500 ms to connect with a 50 ms pause between tries. Polling stops early if the QProcess is no longer running. That covers ser2net missing from the system or rejecting its config: the helper returns an empty string and main prints that ser2net did not start, naming the scheme, and exits with 1. On success it returns `scheme://127.0.0.1:port`, and I print it so a run's output says which path it measured.

Measure currently reads `unit.Device` directly, so it needs the device string passed in. The byte count still comes from `unit.Sent()` on the unit side, so the line seconds stay comparable with the pseudo-terminal run. The start-and-end timing does not touch the unit at all, so it stays as it is. After both measurements I terminate ser2net and wait up to 5000 ms, before checking whether either measurement failed. That way a failed round does not leave ser2net behind.

The usage comment at the top needs the new optional second argument, `tcp` or `rfc2217`, with the pseudo-terminal still the default. It also needs a line saying what the network modes do. Only `rfc2217` changes the accepter; any other non-empty word gets the raw accepter and is used as the address scheme. An unexpected word will therefore probably be refused by the program when it parses the address. That is an acceptable way to fail for a bench tool.

The bench itself is not a test. Its correctness over ser2net (byte-for-byte export, kills mid-transfer, refused ports) belongs to the separate network test being written alongside it. What I check by hand is narrower. Both `tcp` and `rfc2217` runs should print the address and complete all rounds. The unit byte counts should match those of a pseudo-terminal run. Running with ser2net absent should give the "did not start" message rather than hanging.